The EEPROM restore window has no coverage for being used a second time. After one restore has completed from a backup file, a later restore whose file dialog is cancelled must not fall back on the earlier file or data. It should show "Invalid data or file. Aborting.", send nothing to the VNA, leave the EEPROM as it now is, and leave the window not writing. Re-sending stale calibration data would silently overwrite the instrument.

The existing restore tests each open the restore window once. Whatever the window keeps between presses of Command1 is never exercised: the chosen path, the loaded image, the Writing flag. If the handler holds the previous file name or image, a cancelled dialog could still lead to 512 commands going out with the old image. I still need to check how the handler treats an empty answer from the open dialog when an earlier run has left state behind. The test therefore has to reuse the same EepromRest instance rather than a fresh form, because the stale state would live there.

I set it up by making a real backup with the backup window, then restoring it through r.Command1 and waiting for the 512 commands so the first run is complete. Then I change the emulator's identity so its EEPROM differs from the backup, and I assert that it differs, so a wrong re-send is detectable. I clear the transcript and the dialog log, answer the file dialog with nullopt, call ShowModeless and press. The test pins down the exact message sequence: the continue question, the open dialog with the kBak filter, then the abort text. I queue two Yes answers, but only the first should be consumed. The test also requires an empty transcript, an EEPROM still equal to the changed image, and Writing false. If the handler fails any of these, I fix the handler so it clears the per-run state on entry.